The plugin gets playlist entries only as ANSI names. A file whose name has characters outside the code page therefore comes out garbled or cannot be found. Deleting a track always removes it for good, even when Winamp is set to use the Recycle Bin. A hotkey that cannot be registered is reported as a bare failure, with no reason given. The plugin should use the Unicode name when Winamp provides one, fall back to the ANSI name on older Winamps, follow Winamp's Recycle Bin preference, and say why a hotkey could not be registered.

The test double answers message 211 with a fake address for each entry in `playlist`, and the name is then read through ReadProcessMemory as ANSI bytes. That path cannot carry characters outside the code page, so tests can never exercise a non-ANSI file. The fix is to ask Winamp with message 214 for the wide name. The pointer it returns lives in Winamp's own address space, which is ours as a plugin, so I give the window system a way to read wide text from our own memory (ReadOwnWideText). The fake needs a `widePlaylist` at the same indexes as `playlist`. When that list is empty, 214 answers 0, the way a Winamp before 5.13 does, which lets tests drive the ANSI fallback. The fake read returns the text up to and including its NUL. When no NUL falls within `maxChars`, it returns the cut-off text without one, and the caller has to treat that as truncation and not as a whole name.

For deletion, the fake answers IPC_USES_RECYCLEBIN (651) from a settable `usesRecycleBin`. The file system fake gains RecycleFile, separate from RemoveFile, along with a recorded `recycled` list. Clearing attributes becomes a read and a set of attributes, so the code can work with a file's attributes and not just wipe them. Sleep is counted, probably for retries, and the call sites still need a look.

RegisterHotKey now returns an OpResult with a code and a message in place of a bool. The fake reports 1409, "Hot key is already registered.", for a taken key and no longer rejects modifiers. FindWindowByClass goes away, and KeepModuleLoaded is added as a no-op. Callers of both still need checking.

Tests should pin down the following: the wide name is used when present, the ANSI fallback is used when 214 returns 0, recycling happens when 651 is nonzero, and the hotkey error text reaches the user.